When a command-line client type or version contains a line break or another control character, the fatal error message prints it raw. This can split one log entry into several and forge lines that look real. Such values should appear escaped in the message, e.g. "1\nInstalled" shown as the literal text 1\nInstalled.

Today Configuration::getClientTypeVersion rejects a client type that is not a plain name, but it pastes args.at(index) into "Invalid client type (%1)" as is. getClientVersionFromString does the same with the text that failed toInt: it puts it into the error template unchanged. A version argument like "1\nInstalled" therefore yields an error that spans two lines, and the second line reads like a separate log entry. I want both messages to pass the offending text through one shared escaping helper. The same problem exists for the ini type and version in IniDownloadTaskSpecification::identityError and for mirror names, so one helper suits better than ad-hoc replacements in each place.

Only the untrusted value is escaped. The message templates stay as they are. For commandLine_data I add a row with arguments "p", "client", "1\nInstalled". The client type "client" is still taken, the version stays 0, the run fails, and the single error reads "Invalid version nr (1\nInstalled)" with a literal backslash-n in it. The existing "a/b" row still passes because plain text comes through unchanged.